When the saved eBay login data file is damaged, every watchlist load reads it again. Each load fails the same way, writes the same error to the log, and shows the "could not be read" message again. Saving a refreshed token also tries to read that same broken file. The damaged file should be read and reported only once, and it should stay untouched until new login data replace it or it is deleted. The login data typed in memory should still work in the meantime. A file damaged in a different way counts as new and should be reported again.

Today CheckLogInData calls section.LoadLogInData every time it is invoked. When the load throws and an onReadError callback was given, it passes e.what() to the callback and clears the stored values, so the in-memory UserName and Password carry on. Nothing records that this exact file already failed, so the next load repeats the read, the error and the prompt notice. SaveTokenIfStored calls LoadLogInData directly and would throw on the same bytes.

My plan is to have TEbayLogInInfo keep the raw bytes of the file that failed, read through TryReadFileBytes on the section's LogInDataPath, plus a flag saying whether that read succeeded. A new const query, LogInDataUnreadable, rereads the file through IniFileManager. It answers true only if the file can still be read and its bytes equal the remembered ones. That way a rewritten file, a deleted file, or one damaged differently all count as changed, with no timestamps or hooks into every writer. I skip the cache when no onReadError is given, because the throwing overload must keep throwing. Before each real load I reset the flag and the bytes. SaveTokenIfStored returns early while the file is unreadable, since the file holds no login data to keep the token with. The header comments need matching wording. The gadget's notice handling probably has to show the message over every page while the file stays, instead of only inside the callback, and that still needs checking there.

The test should damage a saved file and run three checks with the callback. Each check succeeds from memory, LogInDataUnreadable is true, SaveTokenIfStored does not throw, the file bytes are unchanged, and only one report arrives. Writing a differently damaged file should bring a second report. Saving new data should make LogInDataUnreadable false and load the new values without another report. Deleting the file should also give false.